When the attribute file does not exist, the prepare step reports the index as ready with zero entries. The missing file is then never created, and the other programs expect it to exist. A missing file should send the work to the plain scan, which creates it.

Right now `prepare` checks `fw::fileExists(common::files::kAttributeFile)` first. If the file is absent, it sets `entries.count = 0` and returns `Prepared::Ready`. The caller then treats an empty index as valid and carries on, so nothing ever creates the attribute file. The other programs expect that file to be there, so skipping it leaves the system in a state they don't handle. The plain scan path is what creates a missing file. Returning `Prepared::Unavailable` should route the caller there, and I'll leave a short comment explaining why.

I prefer this to creating the file inside `prepare`. Creation logic lives in the scan, and `prepare` should stay a read-only check that opens with `RecordRead`. I still need to confirm how every caller handles `Unavailable`. It must fall back to the plain scan and not treat it as an error, even when `rebuild` is true. Zeroing `entries.count` may still matter to callers that read `entries` after a non-Ready result, so I'll check that too. A test should start with no attribute file and assert that the file exists afterwards, with the scan producing the expected entries.